The demonstration company's seed data now ships with three sales orders instead of one. The head-paging test hard-codes a total of 22 records, which silently assumed one seeded order plus the 21 it adds, so it now fails. The expected totals should follow the demo's order count, and the test should make that dependence obvious so the next seed change is easy to adjust.

The test `HeadsComeInPacketsAsTheUserScrollsOrAllAtOnce` adds 21 orders through a writer connection. A reader then goes to the last record of the first packet and expects 20 records. Stepping one further should pull in the next packet and give 22 records. A second connection fetches everything with `FetchAllRecords` and also expects 22. That 22 only works as 21 added orders plus one order already in the demo data. The schema upgrade test now counts 3 rows in COPTC for the demo's orders, so both totals here become 24.

I won't just write 24. I'll name the seeded count as a local `demoOrders` of 3 and write both totals as `demoOrders + 21`. Then the link to the seed data is visible, and the next change to the demo only touches one number. The other expectations keep their values: 20 after `last()`, record number 21 after `next()`, the two `cdsMain` record changes, and record number 1 after fetching everything. The packet still holds 20 records while the total is above 21. The test should still pin both the packet boundary and the full count.